The JSON output of the command-line tool writes out the full text of every phrase record the search makes. When a passage repeats, that text grows roughly with the cube of the passage length, so one long repeated passage can produce enormous files or fill the disk. The default JSON should stay compact and grow only with the size of the project, with no loss of information: a reader must still be able to rebuild every record's text. Users who want self-contained record texts should still be able to ask for that form, but the tool should refuse when that output would be unreasonably large.

Today `--json` only sets `options.Json`. The usage text says exactly what comes out: `"records"` holds the text of every phrase record in the order made, each author's `"phrases"` lists indices into it, and each kept phrase carries its `"value"`. The trouble is that the records are overlapping slices of the same word sequences. A passage of n words that repeats yields records whose combined length is about n^3/6 words. The output is correct, but on real projects with a long repeated passage it becomes unusable.

My fix is to stop copying the text. The default form will emit `"texts"`, one word list per author in the same order as `"authors"`. Each record becomes a reference, `[author, first word, number of words]`, and its text is those words joined by single blanks. The search often makes records of the same start at lengths words, words + 1, and so on, so `[author, first, words, k]` stands for k such records. An author's phrase indices compress the same way, with a consecutive run written as `[first, last]`. A kept phrase points at its record through `"record"` instead of repeating `"value"`. With that, the output grows with the project, however often a passage repeats. I considered simply capping or truncating the records, but that loses data. Compressing the stream externally would not help consumers that parse the JSON in memory.

Some consumers will want plain strings, so the old shape stays available behind `--json-full`. In ParseOptions it sets both `Json` and `JsonFull`, so every existing path keyed on `Json` still fires. `--json` never clears `JsonFull`, so giving both flags in either order yields the full form. The full form can still be enormous. In RunCli I check `FullJsonRecordUnits(engine)` against a 100 million limit (`kFullJsonLimit`), print a message pointing to `--json`, and return 2 before writing anything. `WriteJson` gets a form argument, `TJsonForm::Full` or `TJsonForm::References`. `TCliOptions` gains the field.

The usage text needs both the synopsis and the `--json` description rewritten, plus a new entry for `--json-full` that states the growth and the refusal. The `--each` synopsis still lists only `[--json]`. Whether `--each` should honour or reject `--json-full` still needs a look.

Tests should check that `--json-full` sets both flags and that `--json` alone leaves `JsonFull` false. They should check that rebuilding each record from `"texts"`, including expanded `k` runs and `[first, last]` ranges, matches the full form record for record. They should also cover the refusal: exit code 2, a message on err, and nothing on out when the limit is exceeded. Finally, the output size should be checked on a project with a long repeated passage.